The SQLite and PostgreSQL table stores each keep their own copy of the "where does the next read start" logic behind SetTablePos and ReadNextRecord. Each has its own cursor struct, its own validation of table name, key number and relationship, and its own bookkeeping of the last key read. The two copies are nearly identical but must be kept in step by hand, so a fix to positioning or read-next order in one store can silently miss the other. I want that behaviour defined once and shared by both stores. The results, error texts and read order must stay exactly as they are today.

Today SetTablePos in the SQLite store looks up the table with StoreTableNamed and checks keyNo against KeyCount. It then checks the relationship with PositionOperator, resets the per-table Cursor in cursors_, and builds PositionSql with '?' placeholders. On a row it records State::At with the key text and key 1. ReadNextRecord returns kStoreNotFound when the cursor is None. Otherwise it builds ReadNextSql from the cursor's keyNo and whether it is At or After, and binds the key plus key 1 when keyNo is not 1. After FillReply it moves the cursor to After. The Pg store does the same steps with '$' placeholders and a Params list. Both headers declare the same Cursor struct and an array of three.

The fault is plain duplication, not a defect in either copy. Only three things differ: the placeholder character, how parameters are bound, and how the driver returns rows. So I'll move the validation, cursor state and SQL choice into a shared TablePositions object. Position takes the table name, relationship, keyNo, key value, placeholder and an error string. It returns an optional statement carrying the sql, the params as strings, and the resolved table. Each store keeps only execution. Afterwards it reports back through PositionedAt with the two key texts, or through Read with the filled reply. I considered a common base class holding the cursors. That would tie the two stores' class hierarchies together for no gain, and a member object that knows nothing about drivers is simpler to test on its own.

The awkward case is ReadNext returning nothing. That can mean either "no position" (kStoreNotFound) or "bad table name" (a failure). I'll tell them apart by whether the error string was filled, so the store maps an empty lastError_ to kStoreNotFound and anything else to kStoreFailed. This works because lastError_ is cleared at the top of each call. One thing still needs a look: the old code set the error through Fail, so I must check that Fail only stores the message. If it also logs or does other work, writing to lastError_ directly would skip that. Position must also still clear the table's cursor before running the query, as the old code did. Otherwise a failed or not-found position would leave a stale cursor that ReadNext would resume from. In the SQLite store, params[0] is always the key value, and read-next binds every param in order, one or two depending on keyNo.

Beyond the two .cpp files, both headers drop Cursor and cursors_ and include the new header. The Pg side needs a small helper to turn a vector of strings into Params.

Tests should pin down the order of read-next under keys 2 and 3, with key 1 breaking ties. They should check that reading without a position gives not-found, and that an unknown table, an out-of-range key or a bad relationship each fail with the same messages as before. Running them against both kinds covers both stores, and a unit test on TablePositions alone would be cheap.